When a child of Lyra1TopNode shrinks after init, compute is refused by a per-child "shrunk" check at the child's own slot. This node should instead copy its children one after the other and then refuse only when the copied total does not fill its input cache, reporting "total size of child inputs not equal to internal cache size".

Today copyChildren writes each child at its fixed offset from boundaries. It refuses a child beyond the measured count, one that grew, one whose count differs from its width, and a missing child at the end. Callers get nothing back. Lyra1TopNode wants a different rule: children placed back to back and only the total judged. I could write a second copy routine, but ChildChecks already carries a line per fault. So I will treat a shrunk line of 0 as the signal to copy in turn, and Lyra1TopNode's kChildChecks will set its shrunk and missing lines to 0. Callers whose shrunk line is nonzero keep today's per-child behaviour.

In this mode the extra-child, shrunk and missing-child checks are skipped. The width becomes the room left (total minus offset), so the grown check still stops a write past the end of input. The offset advances by each child's count. copyChildren then returns the number of elements copied, and the header comment and signature change to say so. Lyra1TopNode::compute compares that count against the size of inputs_ and fails at line 628 with the total-size message. A test should shrink children to {2, 1} and pin the exact check text.